The intake's fused scale-and-classify pass reads its bytes directly only at the gain 3, the automatic gain for takes whose peak level lies from 91 to 120. Every other gain classifies on the 16-bit slots it has just stored, at half the positions per step, and the positions wait for those stores. I want the fast byte-level classification available to any gain whose classification rules can be decided on the bytes. The result must be unchanged, on every instruction set the engine dispatches to.

Today the Forms table carries `scale_and_classify_unit_gain`, which takes the bytes, a count, the slots, the first slot and the two PositionBits. It has no gain parameter, because the gain 3 is built in. Each instruction set wraps `kernels::ScaleAndClassifyUnitGain<L>` in a per-ISA function, as this file does with `ScaleAndClassifyUnitGainAvx2`. The byte-level trick does not depend on the gain being 3. What it depends on is that the thorn and flat rules can be restated as comparisons on unsigned bytes. At the gain 3 each sample is just its byte less 128, but other gains map the thresholds to other byte values.

So I am replacing the unit-gain entry with a general one, `scale_and_classify_bytes`, which also takes `int G` and a `const ByteClassRules&`. The rules carry the byte thresholds: `above_five`, `below_minus_five` and `flat_distance`. The byte kernel splats those thresholds instead of using constants. It keeps the gain-3 scaler as one way of storing the samples, so the widening and subtraction at the gain 3 still applies. I am not adding a separate gain-specific entry per gain, because that would multiply the table and the wrappers.

In this file the change is small. I swap the include from `unit_gain_kernel.h` to `byte_classify_kernel.h`. I replace the wrapper with `ScaleAndClassifyBytesAvx2`, which forwards G and the rules to `kernels::ScaleAndClassifyBytes<L>`, and I put it into `Avx2Forms()` in the same slot. The AVX-512 file and the generic `KernelForms` change the same way. The callers that now choose the unit-gain path still need a look, so that they build the rules and pass G instead.

Tests should check that for every gain that has byte rules, the thorn and nonflat bits and the stored slots match `ScaleAndClassify` on each ISA. They should also cover the gain 3 and a restart whose first block reads a slot stored earlier.